Every start rewrites the date-format entries in the config file, even when they already hold the right values. That costs a disk write and a wait before the first frame. Startup should skip the write when the stored values already match the current regional settings.

Right now RecordDateFormat always calls WriteConfigKey twice. It writes "ALFORMAT" with the code that CheckDateFormat gives for settings.shortDateFormat, then "ALDATESEP" with settings.dateSeparator. It runs on every start, and a write waits on the disk, so the first frame is held up even though the values almost never change between runs. My fix is to compute the code once as a string and read both keys back with ReadConfigKey. If "ALFORMAT" equals the code and "ALDATESEP" equals the separator, I return early. If not, I write both keys as before.

I check both keys because either one may be stale. If only one is written, the other could stay out of date. When a key is missing, ReadConfigKey probably returns an empty string, which won't match, so the write still happens. That needs a look, along with whether reading is much cheaper than writing here. A test should cover three cases: a start where the stored values match does no write, a changed separator writes, and a missing key writes.